When every curve on a page is captured, the labels read beside the curves are trusted as they come. A grid line through "D=230" can come out as "D=2C0", which today gives the number 2. A label can also be dropped or read as something else, and the family is still written with wrong parameters and no warning. Misread labels should be reported to the user, in Italian, and never taken quietly. A family whose labels are written in turn should still come out in the right order.

Today LabelledCurve keeps only the label text, the number read from it and the curve. labelCurves matches each phrase to the nearest curve's centre line within LabelReach heights. labelNumber takes the first number it finds, so a broken read like "D=2:10" or "2 5" yields 2. The reader's confidence and the label's position are dropped once the phrase is built. To judge a label afterwards, each curve needs its labelBox and its labelConfidence, a 0 to 100 value defaulting to 100 when no label was read. Phrases have to carry the lowest confidence of their words, and labelNumber should return nothing when a digit follows the number after one or two marks or a single blank. "200 m3/h" has to stay 200.

I'd rather report doubts from a separate labelDoubts over the whole set than reject labels inside labelCurves. Several doubts only show up by comparison: a curve without a numbered label among curves that have one, two curves with the same number, labels that differ beyond their number, and a label much shorter or longer for its box width than the others ("D=2" where "D=200" is written). Low confidence is the per-label case. The function returns Italian messages, or an empty list, so the caller decides how to tell the user. Tests should pin the number cases ("n=-3", "D=2C0", a cent sign, "2 5") and a family of three falling curves labelled above each other, where order has to win over nearness. Nearness alone picks the curve above, because it comes closer along the label.